The refraction coefficient used in trigonometric heights cannot be chosen per job. A surveyor needs to set it from the field book (a Chinese row "折光系数" or an English row "refraction", either a number or "不改正"/"none" to skip the correction) and override it from the command line. The setting should change the reciprocal-difference verdict against the height grade, here 四等's 40 mm, while the mean height difference and the closure stay the same.

The trig-height computation probably applies the two-difference (curvature and refraction) correction with one fixed default k, and nothing in the book or the options lets a user change or disable it. That matters for the reciprocal check. On a 1 km reciprocal pair, the forward and back differences disagree by more than 四等's 40 mm unless both are corrected. The mean of the two stays the same either way, because the correction cancels in the mean. So the setting changes the verdict and not the adjusted heights. I want the setting in three places: a book row in Chinese ("折光系数", taking a number or "不改正"), the same row in English ("refraction", taking a number or "none"), and the sheet options that the command line fills in. The command line wins over the book. The options need a value that says whether to correct and with which k, so that "none" is a real state and not a k of zero that could be mistaken for "unset". The book parser, both row vocabularies and the command-line front end all need a look so they agree.

The test should take one book (the 1 km pair, with station lines so the sheet computes) and run four cases. The default k passes. The Chinese "no correction" row fails. The English "none" row fails. A book that sets 0.14 but runs with a command-line "none" also fails, which pins down the precedence. In every case the first side's dh stays 12.339292 and the closure stays 0.000292, which shows that only the reciprocal verdict moves.